Several test programs each carry their own copy of the same small check: ask the running program's recorder whether a line is being recorded. The copies are identical and drift-prone. One shared way to ask this is wanted, so every test reads recording state the same way.

Today the remote-control, network-position and survey-control tests each build a local `recording` lambda. It calls `program->Recorder().With(...)` with a callback that takes a `zv::recording::CStore&` and sets a flag when `store.GetMode() != 0`. The logic is duplicated word for word. I want to move it onto `CProgramChild` as a static helper that takes an `app::CProgram&`. It fits beside the other checks there, such as the bottom-depth one, and all three tests already use `CProgramChild`. The header then has to include "recording/Store.h" for `CStore`.

Each test keeps a thin lambda that forwards to the helper. `WaitFor` takes a callable, so this is less churn than rewriting every call site. The result must stay the same: it reports true whenever the mode is nonzero and false otherwise. Any test that reaches the recorder another way probably still needs a look.